The paint stores keep up to 64 MiB of text masks between paints. That is more memory than the canvas needs to hold on to. The budget should be smaller. The comment on the stores should also describe how fits and masks grow, so that the budget is easy to understand.

PaintStores keeps hatches, dash and dot strips, fits and masks from paint to paint. Each has its own limit. Fits are capped at kMostFits, which is 1 << 14 entries. Masks are capped in bytes through kMostMaskBytes, which is now 64 << 20. The comment says a fit exists for each name, font and width. As I understand it, a width only matters for a name that is cut short, so the comment overstates how many fits there are. A mask costs one byte per pixel its glyphs cover. In small type that is probably a kilobyte or two, so 64 MiB is generous. Halving it to 32 << 20 still leaves room for skins whose items come in many sizes. Those skins carry each name at every size, and large type is where the bytes pile up.

I am keeping the budget in bytes and not switching to a count. Mask sizes vary too much for a count to mean much. Code that checks totals against the limit through maskBytes probably needs no change, but I still need to check it. A test should confirm that eviction keeps the total mask bytes at or under the new limit. It should also confirm that a single mask larger than the whole budget is handled.